The test helper that reads page sizes from `pdfinfo` output depends on `std::regex`, which is heavy to compile and slow at runtime for a simple line match. I want the page-size parsing in the print tests to work without the regex machinery, while still returning width and height in points for each reported page.

Right now `PageSizes` runs `pdfinfo -f 1 -l N` and matches every output line against a static regex that captures two decimal numbers after "Page <n> size:". Each match is converted with `std::stod`. That is the only reason this test file includes `<regex>`. The line format is fixed, something like "Page    1 size: 595.276 x 841.89 pts (A4)", so a regex is more than the job needs.

My plan is to check that the line starts with "Page ", then find " size:" and let `sscanf` read " size: %lf x %lf" from that point. I only accept the pair when both values are converted. The leading space in the format absorbs the space before "size:", and `%lf` skips the whitespace before each number, so the alignment padding is handled. The pattern stops after the second number, so the trailing "pts" and paper name are ignored, whereas the regex required "pts" and ignored only the paper name. Lines without " size:", such as the page rotation lines, are still skipped. I need `<cstdio>` in place of `<regex>`, and `starts_with` requires C++20. The existing page-size assertions should keep passing, including for rotated or non-A4 pages.